The POP3 transport only speaks plain TCP, so accounts whose encryption setting asks for TLS cannot be visited properly. We need both TLS from the first byte and an upgrade of a plain connection partway through. The server's certificate must be checked against the system's trust store and the account's host name, and that name must also go out for SNI. A certificate with any problem must end the connection before the credentials leave, and the user must be told why.

Right now QtTransport keeps one QTcpSocket per connection id, created through a virtual makeSocket(). The header suggests that a TLS transport would derive from it and replace that factory. That covers TLS from the start at best. It cannot upgrade the same socket after STLS. It also gives the engine no way to hear "encrypted" or "the certificate was refused". So I am making every socket a QSslSocket and dropping the factory. A shared openSocket() does the wiring, and open(), openTls() and startTls() differ only in how they connect or upgrade. startTls() probably calls startClientEncryption. Tests that need their own CA get addCaCertificates() instead of a subclass. I set VerifyPeer explicitly, because QueryPeer would carry on after a refused certificate.

The delicate part is timing. The engine may write USER right after the handshake, so on sslErrors I do not ignore anything. I cut() the socket at once, aborting it so that nothing more goes out and nothing more is reported. Then I raise tlsFailed with the error kinds mapped. Handshake, internal and invalid-user-data socket errors get the same cut-and-report. The ports interface gains openTls, startTls, encrypted and tlsFailed. The engine has to hold commands during the handshake, and the fake transport needs to follow along. Tests should confirm that no command is sent in the clear before encryption, that a failed certificate yields tlsFailed and never the password, and that a handshake that never finishes is ended by the engine's timeout.